Importing a glTF or GLB file that points its images at external files should never open those files. We skip decoding images anyway, yet an image uri can name a named pipe or a device such as /dev/zero, and the import should succeed without touching it. Buffer files are also handled loosely today: a file longer than its byteLength is accepted with a warning about unread bytes. I want a buffer file whose size differs from its byteLength in either direction to be refused, with one clear message, so that what we check is exactly what gets read.

Today ReadGltfFile parses the document, builds FGltfResources (which opens each external buffer file, keeps it, and can add a "longer than byteLength" warning), and hands tinygltf file-system callbacks from Resources.MakeCallbacks(). Images go through SkipImage, but skipping the decode does not mean the file behind an image uri is never asked for. The loader still gets a path for it, so a fifo or /dev/zero next to the model can stall or feed the import. The real cause is that image uris stay in the JSON that tinygltf sees.

I considered tightening the callbacks to refuse any path that is not a known buffer, but that ties correctness to how the library builds and asks for paths. The simpler contract is to take image file references out of the document before the loader ever sees it. So FGltfResources becomes a checker only: it validates each buffer uri, counts buffers against ImportLimits::MaxExternalBuffers, opens the file with FRegularFile just to check it, and remembers the folder. A static ReplaceImageFiles rewrites the json and reports whether it changed anything. Only then do I re-serialize. After that the loader reads buffers itself, given Resources.GetFolder() as base dir, so no custom callbacks are set. Since the library builds "<folder>/<decoded uri>" literally, the containment check has to resolve Root / Decoded rather than the normalized relative path, so the path checked is the path read.

Because the loader now reads buffer files on its own, I no longer decide how many bytes are taken. A file longer than byteLength would no longer be a harmless "rest is not read" case, so the size check becomes an exact match. OutWarnings leaves the constructor. The message changes to "does not hold the buffer's byteLength of bytes" for both directions.

For GLB, rewriting the JSON means rebuilding the container. ReplaceGlbJson keeps the first 8 header bytes, pads the new JSON with spaces to a multiple of 4 as the format requires, writes a new total length and JSON chunk length, copies the original chunk type, and then copies the bytes after the old JSON chunk up to the declared length unchanged. CheckGlbContainer has already vetted those offsets, so reading the header and chunk lengths is safe to rely on here. When nothing is replaced, the original Bytes go through untouched, so Bytes and Document lose const. If no buffer is external the folder is probably empty, which should be fine once no image files remain to look up, though that needs a look.

Tests should pin down both a short and a long buffer file being refused with the new message. They should also cover a model whose images name a fifo inside the folder and /dev/zero still importing successfully, which proves those files are never opened. A GLB case with external images would confirm the rebuilt container loads.